Reading movetext is slower than it should be. Moves and move numbers make up nearly every token, yet each token's first byte goes through a chain of character tests before the reader knows what it has. Once a game is read, the move storage also keeps the generous room it reserved while reading, which is roughly a third more than the game needs, for as long as the game stays loaded. I want movetext read faster and loaded games to hold only the memory they use. Parsed results, error codes and stop positions must stay exactly as they are.

Today `readToken` takes the current byte and tests it in turn: '1' goes to `readOne`, '2' to '9' to `readMoveNumber`, '0' to `readZero`, 'O' to `readCastling`, and then `isMoveStart` checks a–h and B, K, N, P, Q, R with a run of comparisons. Only after all of that does it reach the switch for '$' and the other bytes. The common tokens pay for most of these tests. I'll replace the chain with a 256-entry constexpr table indexed by the byte as `uint8_t`, so one lookup sorts a byte into move start, number start, '1', '0' or other. 'O' goes in the move-start class and is told apart from the rest by a single compare inside that case. That keeps castling on its own reader without adding a class for one byte. The cast matters: a plain `char` can be negative, and high bytes have to index the table safely and land in the "other" class. The "other" case breaks out to the existing switch, so glyphs, '[' and the rest behave as before. The classes don't overlap, so the old order of tests didn't affect which reader was chosen.

The surplus memory comes from `journal.moves` growing into room reserved ahead of need. I'll call `shrink_to_fit` once `readToEnd` returns in `readMovetext`. It is only a request, but it costs one copy per game at a point where the line is complete.

`findAppendableMove` runs for every move, and nearly all moves are settled by `findPlainMove` alone. I'll make it an inline function in the plain-move header that tries `findPlainMove` first. The position-facts path becomes `findMoveByPositionFacts` in its own unit, with the old first call removed from it. Files that call `findAppendableMove` need to include that header. I'll also move the own header to the top of the includes and add `<array>`.

Tests should check that every token-start byte reaches the same reader as before: a–h, the piece letters, 'O', each digit, '$', and bytes of 128 and above, which must not be taken as moves. Moves that need the position-facts path, such as ambiguous or pinned pieces, should still be found. After reading, the move list's contents and the returned code and position should be unchanged.